The cassette drive's image file box can only show a path and pick another file with "...". A user cannot see what is on the tape, cannot make a fresh blank tape from the window, and gets no hint when the chosen file is not a usable tape image, so a calculator that finds nothing looks like a link fault. The box should offer a way to view the tape's contents and to create a new blank tape, and the status line should say plainly, first, when the image is not a tape. A long status line should also be readable in full when it is cut off at the window's edge.

Today FileNameClick asks the host for a LIF file. If the user does not cancel, it writes the path into TapeFileEdit_, stores it in Link_->TapeFileName and calls OpenImage on the tape device under the drive's lock. That sequence only lives inside that click handler. StatusParts collects port notes and the host's StatusNotes, and ShowStatus joins them with a dash into StatusLabel_, with no tooltip. So a long line simply gets cut off, and nothing about the tape itself ever appears in it.

I want the new tape behaviour in its own box, TapeFileBox, installed on TapeFileEdit_ in the constructor right after BuildControls, given the link and host. It owns the menu and works out whether the image is really a tape. The form keeps only what it already owns. Creating a new blank tape from the box has to end exactly like choosing one with "...": the edit shows it, the settings keep it, the drive reopens. So I pull those steps into MountTape and hand the box a lambda that calls it, rather than letting the box touch TapeFileEdit_ or TapeFileName itself. FileNameClick then just calls MountTape. MountTape fetches the device through Link_->TapeDevice() and skips OpenImage when there is none, instead of assuming one. Afterwards it tells the box TapeChanged so the notice is worked out again. The drive now bumps a change stamp when an image is opened or a record is written, which the box can probably use to notice new contents.

The box signals NoticeChanged, and I connect that to ShowStatus. StatusParts prepends the notice, because a tape that is no tape is the likeliest reason a calculator finds nothing. StatusParts and FormCreate guard against a null TapeBox_, so status can still be built before the box exists. In FormCreate I call TapeChanged after Link_->Start and ShowSelections, so the first status already reflects the image opened at startup. ShowStatus also sets the label's tooltip to the parts joined by newlines, so a line cut at the edge can still be read whole.

Tests should pin down several things. Mounting through the box's callback sets the edit text and Link_->TapeFileName and reopens the drive. With no tape device, mounting does not crash. A non-empty notice comes first in StatusText. The tooltip holds every part on its own line. Cancelling the file dialog still changes nothing.